The events view source includes the main Talven document model header, which it does not need, and probably gets QApplication only through that indirect include. Its formatting also differs from the style the rest of the code base is adopting. The events view should include exactly what it uses and match that formatting, so the events library keeps building cleanly as the workstation wires the document types together.

CEventsView works with the events document (DocumentoEvn), its list and the printing helpers. Nothing in it appears to need model/DocumentoTalven.h. That include ties the events UI to the programming document's model for no reason, so I drop it. Doing that may remove a route through which QApplication was arriving. I add an explicit QApplication include instead of counting on another header to supply it. It still needs a look whether anything else came in only through the dropped header. The build will show that right away.

The rest of the work is formatting, done in the same pass as the neighbouring event files. The one-line accessors eventiNelBuffer and eventiVisualizzati get full bodies. The long righe computation in stampaSu is wrapped to fit the column limit. The arithmetic stays the same: paint-rect height in pixels divided by the line spacing, minus one. So the pagination result does not change. The only thing to check is that the file compiles on its own with the new include set. Existing print and pagination checks should give the same page breaks as before, because no logic changes.